Carry-forward forms, like receipts and vouchers, must refuse a save or delete that the books refuse, and tell the user why. That now includes a month total too large for an amount: the user sees "A total is too large for an amount; nothing was changed." and nothing is written.

Today postLines and deleteForm wrap books::replace and books::remove in common::refusing<books::Refused>. That wrapper probably turns only a books::Refused into what the windows show. An overflowing month total is a second kind of refusal, db::OverflowError, and adding a wrapper per exception type at every call site does not scale. I plan to move Refused into its own header, books/refusal.h, probably so it shares a base the callers already handle, and to call books::replace and books::remove directly here and in the receipt and voucher code. In deleteForm the throw still leaves before tx.commit(), so the db::Transaction rolls back. I still need to check that the form windows catch both kinds of refusal.

The test should push a month balance to the largest amount, then try one cent more in three ways: a new voucher, a replaced voucher, and a credit into the debit-side account. Each must fail with that exact text and leave the totals and row counts unchanged. On the embedded engine it should also check that the stored totals are still whole-cent integers, since that engine would otherwise keep an overflowed total as a real number.